When the video window shows a frame at exactly one third of its size, the shrink is done by the general area-averaging resize on every frame. That is slow for such a common case. Exact 3:1 shrinks of 32-bit frames should be faster and still look the same.

Right now fitIntoBack wraps the incoming data in a CV_8UC4 Mat, calls cv::resize with INTER_AREA into the fitted sub-rectangle of the back buffer, and then flips the whole image vertically. When the fitted size is exactly one third of the source in both directions, INTER_AREA comes down to the plain mean of each 3x3 block. A dedicated path can do that faster. I plan to call shrinkByThree first and fall back to cv::resize only when it returns false. That keeps every other ratio and type on the existing code. The flip after the shrink stays the same either way.

The helper must refuse anything that is not CV_8UC4 on both sides, any case where from.cols is not exactly 3 × to.cols or from.rows is not exactly 3 × to.rows, and any width over kShrinkByThreeMaxWidth. That width limit exists because the row sums sit in a fixed buffer on the stack. It works through ptr() row by row, so strides and the sub-rectangle view should be handled, though that deserves a check. Dividing by nine uses a multiply and shift. A test should compare the output with INTER_AREA on random 3:1 frames, including saturated values where every byte is 255. It should also confirm that other ratios, other types and too-wide frames are refused.